When the program quits and its last save of the patch and settings fails (for example on a full disk), nothing tells the user and the process still exits with status 0. The user should see why the save failed, and scripts should see a failing exit status.

Today the store's writer thread calls `file_.write(PreferenceFormat::print(values))`. It only learns a bool, keeps it in `lastWritten_`, and passes it to the write observer. The system's reason for a failure is thrown away. By the time the app leaves `app.exec()`, it knows at most that something failed, not why. So it cannot name the cause, such as "File too large", in a message. I will have the file write fill in a reason string and store it as `failure_` under the mutex after each write. A new `writeFailure()` returns nothing when the last write succeeded and the reason otherwise. `Preferences` will forward it. The app delegate (its `unsavedAtQuit`) builds a message from the file path and the reason, and `main` prints it to stderr. `main` turns status 0 into 1 and leaves any other status as it was. The reason may be empty, so the message has to leave out its suffix in that case.

The file write itself still needs a look, to fill `why`, probably from errno. The delegate also needs a look, to ask for the failure after the final flush. A test should start the program and let it save once, then cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails instead of killing the process. After SIGTERM, it should expect exit status 1, the "could not be saved in <path>: File too large" text on stderr, and the earlier settings file left untouched.